The virtual Execute on SQL commands takes a long run of positional arguments: AsRoot, OuterNode, OuterCursor, ResultReadOnly and RequestLive. Two of them are bools with an out-parameter between them, so call sites are hard to read and easy to get wrong. The run settings should travel together, and each command override should read only the settings it needs.

Today TKDXSQLCommand::Execute is declared with the query, then AsRoot, OuterNode, OuterCursor, the ResultReadOnly out-reference, and RequestLive last. Most overrides are DDL, transaction or insert/delete commands. They leave nearly every parameter unnamed and only forward the query to Run. TKDXSQLInsert also passes AsRoot along. Only TKDXSQLCursorCommand uses all of them. Because the two inputs are bools on either side of a bool& output, a caller can swap AsRoot and RequestLive without any compile error. I plan to gather the four inputs into one options struct with defaults: AsRoot true, null outer node and cursor, RequestLive false. A plain call then needs no argument list, and a sub-select sets only the outer fields. ResultReadOnly stays a separate reference because it is an output, not a setting.

Every override changes in the same step. TKDXSQLCursorCommand unpacks the struct into locals with the old names, so its body stays the same. The trivial commands take the options unnamed, and Insert reads Options.AsRoot. Every caller of Execute still needs a look so it can build the struct with the same values it passes now. The defaults matter most: a call that omits fields must behave as AsRoot=true with no outer query. Tests should confirm that a root SELECT, a correlated sub-select with outer node and cursor, and a RequestLive query give the same results and the same ResultReadOnly value as before.